When an acquisition is interrupted and then restarted on the same data file, the window offers only two choices: overwrite the whole file or choose another one. The measurements already recorded are lost, or have to be merged by hand. The window should also offer to continue the interrupted run in that file, just as the command line can.

Today TMainFrm::AskOverwrite shows a Yes/No warning, "Overwrite file : " followed by the path, with No as the default. The view interface already offers AskExistingFile, which answers with a TExistingFile, but the window does not override it. I am adding an override of AskExistingFile that returns a TMainView::TExistingFile. I build the QMessageBox myself and add a "Resume" button with AcceptRole, so the title, text and Yes/No buttons stay the same. Yes maps to Overwrite and Resume to Resume. Anything else, including No or closing the box, maps to ChooseOther, which keeps the cautious default. I set object names on the box and on the button so UI tests can find them. The header also needs the new override declared.

The shell probably checks whether a resume is possible. When the file belongs to a changed survey, it should refuse: nothing is measured, the file is not touched, and an error starting with "Resume|" is shown. A test should pin down that the run continues after the last complete group and that the resume is refused when the survey has changed.